The comparison benchmark that times our sprite drawing against SDL's blit gives speedup numbers we cannot trust. SDL's time for each placement is measured once, in one block, and each of our modes is measured later in its own block. Any moment when the machine is busy, or the processor's clock shifts between those blocks, lands on one side only and skews the ratio. This matters more now that the run-length blitter gets faster paths we want to judge. The printed ours/peer/speedup figures should reflect the code, not when each side happened to run.

Today the benchmark has one helper, SecondsPerCall. It runs kRepeats blocks of kBlits calls, which is 7 blocks of 20000, and keeps the fastest per-call time. In main the SDL blit for a placement is timed once, up front, before the pixel comparison. Then each mode of our DrawFrame is timed in its own later call. So the peer number and each of our numbers come from different stretches of wall time. Anything that slows the machine for a while lands on only one of them, and the speedup column takes the whole error.

I want to interleave the two sides instead of timing them in separate long blocks. I'll split the single timed run out into TimeRun. A new TimeBoth then alternates, one run of ours and one run of peer, kRepeats times, keeping the minimum for each. A busy moment now hits both sides alike, and taking the minimum removes most of what is left. With interleaving, many short runs help more than a few long ones, so kRepeats becomes 25 and kBlits becomes 4000. That is 100000 calls per side per case, against 140000 before, so each side's time per case falls a little. I could have kept SecondsPerCall and simply timed the peer again next to each mode. That still leaves long separate blocks, so it fixes nothing.

The peer is timed again for every mode, so the peer figure printed on each row is the one measured alongside that mode. The SDL blit lambda has to become a named value, peerBlit, so it can be passed to TimeBoth repeatedly. I'll also reuse peerBlit to draw the reference picture before the row comparison, instead of repeating the SDL_Rect setup by hand.

The first timing after the pixel check would run with cold caches, and possibly a low clock. To keep that off the first mode, I'll call TimeBoth once for each placement using the opaque effect, 0, and throw the result away. The outputs go into `ours` and `peer`, which now live outside the placement loop, so one pair is shared by all cases. The warm-up costs one extra case's worth of time per placement, which seems acceptable.

The pixel-equality check runs before any timing, where now the peer is timed first, so correctness gates the numbers. What I should check afterwards is that the speedup column is stable from one invocation to the next, since that stability is the whole point here. I should also look at whatever collects the medians from the opaque and blends vectors, to confirm it still reads the per-mode values the same way.